Searching a large propdump for the objects of a few owners is slow. Every object line is parsed in full before the search test looks at it, and almost all of those lines are then thrown away. Most of the time goes into reading a dozen integers and the texts of lines whose owner alone already rules them out. A search by owner should only pay for parsing the lines it might report. A bad line must still be found and reported with its line number exactly as today. Commands that do not search by owner must behave as before.

Today StreamObjects hands each batch to ForEachObject. For every object line, ForEachObject calls Object.ParseLine(Version, Text, Parts) and then OnObject(Object, Index). Parts is one mask for the whole run. The search command builds it as Finder.PartsNeeded() plus whatever the output mode wants, so even a count-only search by owner parses the test's parts of every line. The caller sees only the parsed object, never the line text. That means nothing can look cheaply at a line first and decide to skip it, or parse more of it later.

I want a pre-check in the loop itself. ForEachObject gets a PassOver(Text) predicate, run after the existing skip checks and before ParseLine. When it returns true, the index advances and the line is dropped without calling OnObject. The predicate must only pass over lines it knows are readable. Otherwise a bad line would go unreported. On the search side that is exactly what ReadableLineOwner (declared alongside ParseLine) provides: it checks the whole line, returns the owner only when ParseLine would accept it, and returns nullopt otherwise. A nullopt line falls through to the full parse, so it still fails there and reaches OnBadLine with its number as before.

The second half is parsing less up front. OnObject now also receives the line text. The search can then parse only the test parts on every line and re-parse with the output parts once Finder.Finds says the object is wanted. In owner mode the survivors of the pre-check are mostly hits, so the search takes them whole in one go. Inside StreamObjects, an if constexpr on std::is_invocable_v picks between the five-argument call with the Line and the old four-argument call. That way, existing callbacks that do not care about the line keep compiling unchanged. I could have changed every caller's signature instead, but that churns commands that gain nothing from it.

For the same reason I keep the old StreamObjects signature as an overload. It forwards with a predicate that always returns false, so every other command keeps its exact behaviour: nothing is passed over and every line is parsed with the same Parts. Index bookkeeping matters here. A passed-over line must still count as an object, so later indices and document positions stay right. That is why the new branch increments Index just like the other skip paths. The line text is a string_view into the batch, which lives for the whole ForEachObject call, so handing it to OnObject is fine. The re-parse writes into the same per-worker TPropObject, so the OnObject callback has to take the object non-const. The search lambda's parameter changes accordingly.

I also need to include type_traits. The comments on both functions need updating to describe the new arguments.

Tests should pin down that ReadableLineOwner agrees with ParseLine on every line: present exactly when ParseLine accepts, and equal to the parsed owner then. Lines at the edges of the integer reader deserve their own cases: the extremes of the 32-bit range, numbers of ten or eleven digits, leading zeros, long texts, and text lengths that do not match. A search by owner should produce the same rows, counts and bad-line reports as before, including when a bad line belongs to an owner the search does not want.